When closing an order, recording a produced quantity is only checked against the line figures. A tiny quantity that drives a per-unit costing figure out of range is accepted. The bad figure only shows up when the closed order is costed, and by then nothing can correct it. Such a quantity should be refused at closing instead, naming the figure.

Today grabarProducido takes a snapshot with cifrasDeLineasOrden, runs the update on OrdenPresentaciones, and then calls revisarCifrasDeLineas. So only the line figures are compared, and a write that takes one of them further out of the range than it was is refused. The produced quantity also divides the order's costs into the per-unit figures of calcularCosteo, such as "Cos. Kg/Un Prd". Those are never looked at here. A quantity like 0.0001 therefore passes, and the order's costing later fails when nothing can change it.

I'll add a declaration here for cifrasDeCosteoOrden. It returns the line figures plus every figure of each costing row, named per presentation through nombreFigura and rounded with redondo4. Its companion revisarCifrasDeCosteo applies the same rule: no figure may go further out of the range than it was before, and a figure that had no previous value counts from 0. I'll factor the shared comparison into one helper so revisarCifrasDeLineas keeps its behaviour. grabarProducido then switches to the wider pair. The test should check that 0.0001 is refused with the named presentation figure and leaves CantidadProducida unchanged, while 95 is accepted.